When the extended protocol offers a file that compresses well, the receiver can accept it even though rebuilding the whole file would eat into the free space that EspaceLibreMin sets aside. The reserve check has to count the full file size, not the few bytes that actually cross the line. Otherwise the receiver fills the reserve by rebuilding a file it cannot keep.

In ReceptionEtendue::surOffreCodee the offer is decoded and an EnCours is set up straight away. As far as I can tell, any free-space check happens later and is probably based on what arrives over the wire. With a highly compressible payload, such as "champ;valeur\r\n" repeated 3000 times, very little crosses, so nothing trips, but the rebuild in the work folder grows to the full size. The offer already carries codage.tailleFichier. So I check mReception.rangement().manqueDePlace against the travail directory using that size before accepting, and if there is a shortfall I inform with the reason and refuse the offer. I create the work directory first so the space query has a real path to look at. Checking at the offer is better than checking bit by bit during reconstitution, because the sender learns immediately and no partial file is ever written.

For the test, I add a row for the extended protocol with a compressible file, next to the random 40'000-byte one. Both should report the "Mio gardés en réserve (EspaceLibreMin)" message. After the refusal, "Travail/Port 1/Reconstitution" must not exist, which proves nothing was rebuilt into the reserve. The existing follow-up, which lowers EspaceLibreMin to 0, advances the clock and expects a later successful delivery, stays the same.